The emulated USB printer treats the interface claim as one shared flag, so any open of the device node can claim it, and any open can release it even when it never claimed. That hides races when many handles open and close from several threads. The emulation should track which open holds the claim. A second open claiming it should be refused as busy, and a release by an open that does not hold it should fail, the way the real kernel behaves.

Today the ioctl handler keeps a single claimed_ bool. USBDEVFS_CLAIMINTERFACE only refuses with EBUSY when driverBound_ is set and otherwise sets the flag. USBDEVFS_RELEASEINTERFACE clears it unconditionally. USBDEVFS_CONNECT refuses while the flag is set. Since the flag does not say who claimed, two concurrent opens both succeed, and one's release frees the other's claim. I want to store the UMockdevIoctlClient* that holds the claim instead of a bool. The per-client key already exists for queues_, so this fits. A claim by the same client again is allowed, since that is idempotent. A claim by a different client, or one while the driver is bound, gets EBUSY. A release by a non-holder gets EINVAL. CONNECT checks for a non-null claimant.

One thing to check is whether a client that goes away without releasing leaves claimant_ dangling. The close and removal paths probably need a look. The test should open and close bulk handles from several threads over many rounds and expect every open to succeed. Afterwards it should expect the kernel driver to be bound again, with at least one detach recorded.